Clicking the window's close button asks the player twice whether to quit. SDL sends its own quit after the window's close, and both count as a close request. A SIGINT or SIGTERM from the system also only raises the quit question today. The window's close should ask once. A system quit should end the game straight away, as if the player had answered Yes.

Today the SDL backend turns SDL_QUIT into InputType::Close, the same request the window manager's close produces. By default SDL also posts SDL_QUIT when the last window closes, so one click on the close button reaches the pump as two closes and the quit box comes up twice. A quit that comes from the system, which SDL turns into SDL_QUIT, also goes through the same question. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in Open, before the video subsystem starts, so the close button arrives only as a window event. Then I map SDL_QUIT to the separate InputType::Quit. I could instead drop one of the two events in the pump, but the hint removes the duplicate where it starts, and having its own type leaves SDL_QUIT free to carry the system's request. Application::DispatchInput has to terminate on Quit as it does on Close when nothing handles the input. The main loop has to end the game without asking, even inside a wait.

In the backend test I check that the hint reads false after Open and that a synthetic SDL_QUIT translates to Quit. The test runs under the dummy driver. A ShowsOnADisplay query that is false for the dummy and offscreen drivers makes that visible, and the test asserts it too.